Tests cannot check what each driver is actually handed when a shader stage compiles. That covers the version line, the bindless prologue on either path, and the source. The mesh generator's compute units also compile their own way, with their own error text. We want one shared way to compile a stage that tests can observe, so both bindless paths can be checked without the matching hardware.

Right now buildProgram in the GL context code glues stagePrologue() onto each stage's source, compiles it, and reports "glCompileShader(<stage>) failed!" with the log. The SDF mesh generator's compileUnit does the same work on its own, formats its own failure message, and passes a null length. The prologue depends on hasNativeBindless(), so a test can only ever see the path the current driver takes. Nothing keeps the final text anyway.

I'll split stagePrologue into an overload that takes the bindless choice explicitly. The old no-argument form will delegate to it. Then I'll pull compilation into a public compileShader that returns 0 on failure and fills err. A static recording hook, setShaderTextLog, appends each stage type and its full text in compile order, including the version line. A global pointer is simpler than threading a log through every caller. The mesh generator can point it at a local vector per unit and clear it afterwards. It must be cleared even when compilation fails, before fail() runs. A test should pin down that the recorded text starts with "#version 450 compatibility", that the extension and define appear only with nativeBindless, and that entries keep their order.